Left-out files and planning failures carry their reasons as bare strings. The plan records why a file found in a searched folder was skipped ("inside the output folder", "an earlier output", "tagged as retuned"), and it gives output clashes their own short reasons. Callers and tests can only compare text, so a typo or a reworded message breaks matching without any warning. I want these reasons to be distinct values the compiler checks. The keywords printed to users must stay exactly as they are today.

At present `leftOutReason` returns a `const char *`: nullptr when the entry is kept, or one of three literal phrases when it is left out. `withoutEarlierOutputs` keeps the pointer in `LeftOutFile::reason`. `planOutputs` builds `RetuneFailure` objects with literal reasons, "would overwrite an input" when the output is an input and "output taken" when two inputs map to the same output. The header documents the three left-out keywords in a comment, and tests check the failure reasons by string equality. Nothing stops a caller from checking a reason against a misspelled phrase.

The fix is to give left-out reasons a scoped enum in the header with three members and to make `LeftOutFile::reason` that enum. `leftOutReason` then returns `std::optional<LeftOutReason>`, which keeps the kept/left-out distinction the null pointer used to carry. I mark it `[[nodiscard]]`, because ignoring the result would be a bug. The loop in `withoutEarlierOutputs` still tests the result in the `if` and dereferences the optional when it pushes the entry. A free function, `reasonKeyword`, maps each enumerator to the exact phrase used today, so printed output does not change. Its switch covers every case, with a fallback return after it so every path returns a value. I place it outside the anonymous namespace because the header declares it and other code prints it.

Failures move the same way. Elsewhere `RetuneFailure` gets a reason enum, and this file uses `RetuneFailureReason::OverwritesAnotherInput` and `OutputTaken`. The name `OverwritesAnotherInput` is deliberately separate from `OverwritesTheInput`, the single-file check in the retune path, because the two clashes are different. The detail strings stay as they are. Tests that stream a reason probably need `reasonKeyword` on the failure reason too, so the same function name has to cover both enums. That overload lives with `RetuneFailure` and still needs a look.

I don't keep strings and add a separate code field beside them. Two fields would drift apart, and the whole point is one source of truth that the compiler checks. The rest of the header's public functions also get `[[nodiscard]]` while I'm in there.

Tests should compare `failure->reason` with the enumerators for the output-taken and overwrite-an-input clashes, where the planning test now compares strings. Streamed messages go through `reasonKeyword`. A further test could pin each `LeftOutReason` to its keyword string, so the user-visible text cannot change unnoticed.